The copy-command worksheet tests keep their own file-local helpers under very generic names: the window builder is called EditedWindow, the same as in other editor test files, and there are also Plain, Placed, Bytes, BytesOf, HandleOf, Template and TemplateNames. With the shared test support and the neighbouring suites growing, these names risk clashing or becoming ambiguous with helpers elsewhere. I want each helper in this file to have a distinct, descriptive name that says what it builds. The tests must keep exactly the same behaviour.

This file builds the 'View' 128 window for the copy tests from a few anonymous-namespace helpers. Placed locates, resizes and sets the identifier of a given view. Plain wraps Placed around a fresh TView. EditedWindow assembles the window: two plain views, a three-level container, an icon naming 'ICON' 4444, a picture naming 'PICT' 200, a static text and a button. Bytes makes a run of bytes from a seed, and BytesOf reads a handle back into a vector. Further down are Template, which builds a CLSSData, TemplateNames, which lists the templates on a clip, and HandleOf, which copies bytes into a new handle.

The trouble is the names. EditedWindow is also the name of the window builder in the attributes-window tests and in the worksheet tests, and each of those builds a different window. The worksheet suite is moving onto the same WorksheetFixture this file uses, so the test sources are drawing closer together. Names like Bytes, Plain, Template and HandleOf are generic enough that the shared support header could well declare something with the same name later. Being in an anonymous namespace keeps each helper private to its translation unit, but it does not help a reader searching for the right EditedWindow. It also probably does not prevent ambiguity if the support header, or a combined build of several test sources, brings in a same-named function. I have not confirmed that a clash exists today. The point is to remove the risk and the confusion.

I could qualify every call or move the helpers into a named namespace. That adds noise at every call site and still leaves three different windows all called EditedWindow. Plain renames that describe what each helper returns are the smaller, clearer step. Placed becomes PlacedView and Plain becomes PlainAt, since it places a plain view at a position. EditedWindow becomes CopyCmdWindow, tying it to this suite. Bytes becomes RunOfBytes, which describes the seeded sequence, and BytesOf becomes HandleBytes. Template becomes TemplateNamed, TemplateNames becomes TemplatesOnClip, and HandleOf becomes ImageHandle, because its callers pass view-image bytes. The other suites keep their own EditedWindow. Renaming only this file already makes the name unique to them.

Every call site has to follow. The fixture's Open passes the window image and the 'ICON' and 'PICT' byte runs. The depth-first item test compares the icon and picture data. The test that the sources' resources stay as they were compares the 'PICT' handle. The desk-scrap test compares the 'View' scrap with the clip's handle. The template test registers six templates and reads the clip back. The two-oh clip test and the several-resources test build handles, and the two-oh clip test adds a plain view. PlacedView's continuation line must be re-indented to line up with its longer opening line, so the formatting stays consistent.

Nothing in the helper bodies changes. The byte seeds, sizes, positions, identifiers, resource IDs and the 0x0300 view version all stay as they are, so the images and expectations are identical. Missing one call site would show up as a compile error rather than a silent behaviour change, which makes this rename low-risk.

No new test is needed. The existing WSCopyCmdTest cases are the check: they should compile and pass exactly as before. That covers the icon with no 'cicn' 4444, the picture bytes RunOfBytes(40, 7), the 'View' scrap matching the clip's handle, and the template rows whose shared templates never reach the clip.